The iCal zone tests set the process time zone through a helper that only one test file can use. A new test that exports a file and has calcurse and khal read it also needs a fixed local zone. Tests need one shared way to do this.

Today the zone test file carries its own private LocalZone class. It saves TZ (as an empty string if unset), sets the new name, calls tzset, and restores the saved value and calls tzset again on destruction. The new calcurse/khal export test in that file has to pin Europe/Berlin. Other test files will probably want the same thing. Copying the class would split the behaviour, so I'm moving it into the shared test support beside RunCommand and ProgramInstalled as test::ScopedTimeZone.

It takes a std::string instead of a const char*, which still accepts the existing callers' c.zone. It needs <ctime> for tzset, and a declaration with an m_saved member in the support header. The body keeps the old save-and-restore logic unchanged, so the existing per-zone reminder test should read the same moments as before. That test, now using the shared class, and the new export test are what pin the behaviour down.